A folder import files many documents one after another, and each filing creates its own work entry in the archive's temporary-copies folder and then deletes it. I want the whole import to keep a single entry that lasts from its first placement to its end. Filings from other stations in between must leave that entry alone. Nothing may be left behind when the import ends. Leftovers of a killed filing or import must still be cleaned up as they are today.

Today each TransazioneArchiviazione keeps its own mark, m_segno, in the temporary-copies folder. The mark exists from the first copy until commit or rollback. eliminaAvanzi, running under the write lock, treats any mark it finds there as a killed filing's leftover. That churn is fine for one filing but wasteful across an import. If an import simply kept its mark between filings, another station's sweep would see an idle mark and delete it as a dead one.

So I need an object that outlives the transactions, SegnoDiSerie. It holds the mark's path and an open descriptor carrying a flock. The sweep skips any mark whose lock is held, and because the lock ends with the process, a killed run's mark is swept as before. The constructor gains an optional SegnoDiSerie pointer defaulting to nullptr, so existing callers keep their behaviour. Commit and rollback empty the run's mark instead of removing it.

There are edge cases. A sweep from an older build ignores the lock, so before reusing the mark I check that the path still has the inode I hold (alSuoPosto). I also check that it lies in this archive's temporary folder; otherwise I drop it and make a fresh one. The destructor unlinks the mark only while it is still its own, without the write lock, since it is empty. It then closes the descriptor and tries to remove the folder. ImportaCartella creates one SegnoDiSerie per run and passes it through ArchiviaFile.

Tests should check three things. Another connection's filing between two filings of the run leaves the mark in place. No entry remains after the run. A child killed in a run after a first committed filing has its placements swept.